The manual-page test misses multi-word option names. A name written in the page as "\-\-blank\-tables" is only caught as far as its first word, so the test checks a truncated name against the --help output. It should read each option name in full, so that a documented option the tool lacks is reported correctly.

The test NamesNoOptionThatTheToolLacks gathers every option that the --help texts print into known. It then scans the page with a regex for escaped long options. In roff source each hyphen is written "\-", so "--blank-tables" appears as "\-\-blank\-tables". The current pattern takes the two escaped dashes and then only runs of [a-z-]. The backslash before the inner hyphen is not in that class, so the match ends at "blank". The name left after unescaping is "--blank". That means the real option name is never checked, and a prefix is compared against known in its place.

I'll let the part after the first letter repeat either a lowercase letter or the literal two-character escape "\-". That way the whole escaped name is taken and then unescaped by the existing regex_replace. A bare "-" inside the page is probably never part of an option name, because roff escapes hyphens, so I am dropping it from the class. I'll add a comment with the "\-\-blank\-tables" example so the reason for the pattern stays clear.